A batch run lists the .txt files under the chosen folder first and only later reads and rewrites each one by its full path. If a subfolder is renamed, or replaced by a link to somewhere else, during that gap, the run can follow the new path and read or rewrite files outside the chosen folder. The run should only ever touch files in the folders it actually listed. A file whose folder changed should be left alone and logged as not changed with a clear reason. This should hold for real runs, dry runs and the parallel pipeline alike.

Today `HandleFile` passes the file's path and `folderReal` to `DecideFile`. Inside, if the path is a link, its real path is checked against the folder, and then the file is read by path. `Replace` then writes by path through `WriteFileBytes`, and a dry run asks `platform::CanReplaceFileContents(path, ...)`. Every step resolves the full path again. The only containment check is that one `IsLink`/`IsWithin` test on the last component. That check does nothing if an intermediate folder is swapped after `SearchFiles` listed it, and even the test itself is only a snapshot before the read and the write.

The root cause is that nothing links a file to the folder it was found in. I want `SearchFiles` to record the folders it lists, kept open, in a `ListedFolders` (`where`). Each file is then reached as a `platform::FileAt`, meaning a name inside an open folder. A `FilePlaces` built from `where` and `folderReal` hands out a `FilePlace` per list index. That place either carries the file or carries a reason it can't, such as a link leading outside or a folder that no longer matches. `DecideFile` then takes the place instead of `folderReal`, and every later step uses the same `FileAt`: the read, `FileHoldsExactly`, `IsReadOnly`, the dry-run check and the replacement. I considered a stronger version of the realpath check, run again just before writing. It would only narrow the gap, not close it, since the path can still change between the check and the write.

In `Replace`, both fallbacks that bypass the journal become one local lambda. It calls `platform::ReplaceFileContents(file, bytes, options)` with `expected` set to the identity that was read and `stop` set as before. `journal::ReplaceKeepingOriginal` also has to accept a `FileAt`, so the journal code needs the matching change. The platform side needs the same too. For example, permission and extended-attribute copying should go through the folder's descriptor, and the file's identity should be re-checked there. `codec/write_file.h` is no longer needed here.

Listing can now skip entries for a new reason, so `SkipReason` gains `kFolderChanged`. `SkippedEntry` must handle it, or the switch falls through to "文件无法读取". It should log with the same `kFolderChangedReason` text that a place carries, so both paths read alike. In the serial loop, `FilePlaces` is built once before iterating and looked up by index. The pipeline gets `parallel.where` and does its own lookups. There, each worker now holds a folder as well as a file, so the open-file budget roughly doubles. That means `jobs_` is `openFiles_ / 6`, and the run-ahead is halved after subtracting `2 * jobs_`.

One edge case is the dereference of `*place.file` in `HandleFile`. It is reached only when `decision.replace` is true. `DecideOrThrow` returns early with the place's reason whenever the file is absent, so the dereference stays within bounds. I'll keep the old `DecideFile(path, folderReal, ...)` overload for callers that have no listing. It will build `FilePlaces(nullptr, folderReal)` and look up index 0, though I still need to check what `Find` does when there are no listed folders. The `bad_alloc` fallback in the loop is unchanged.

Tests should cover a few cases. In the first, list a tree, then swap a subfolder for a link to an outside folder before processing. The outside file must stay byte-for-byte unchanged, and the log must show it as not changed with the folder-changed reason, in the serial path, in the pipeline and in a dry run. Also, a link in the tree pointing outside must still be refused. Finally, an ordinary tree must still convert exactly as before, with replacement still refusing a file whose identity changed after it was read.